The profile-value tests convert between std::string, char and unsigned char text through their own helper, proftest::uc, and through raw reinterpret_cast calls wherever an output buffer is read back as a C string. Other test files do the same job with tqtest::uc or with their own casts. That leaves several spellings of one idea, with casts spread through the assertions. The aim is for the profile tests to use the project's shared text conversions, the same way the other test suites do. The tests should check exactly what they check today, with nothing changed in behaviour.

Today this test file brings in proftest::uc through a using-declaration. It wraps every section name, key, default and path in uc() before handing it to TqIniFileCache's bosTqIniOpen and bosGetProfileString, which take unsigned char pointers. For the other direction it uses reinterpret_cast. It casts &buf[0] to unsigned char* in Loaded::lookup, and it casts out back to char* for EXPECT_STREQ. Neither conversion does anything special. They only bridge the signedness gap between the literals and std::strings the tests use and the unsigned-byte interface the profile code exposes.

The problem is that this bridge has been written several times. The profile helper has its own uc and so does tqtest. The INI-syntax tests, the TqStringW tests and the BUTST string tests each carry a using-declaration or inline casts too. I plan to switch all of them to tqText for going into the API and tqCStr for reading results back. I take these to be the shared conversions that runtime/but.h provides, so this file gains that include and drops the proftest::uc using-declaration. I could have kept proftest::uc and just turned it into a forwarder, but then the duplicate name would stay around. Using the runtime header directly means the tests read the same as production-facing code and share one set of overloads.

Before relying on tqText I need to be sure it covers every shape this file uses. That means a std::string (path_, file.path(), path), a string literal, a const char* that may be null in lookup, and a mutable char* (&buf[0]) where the result has to be a writable unsigned char* for the output buffer. The null cases stay guarded by the existing ternaries, so tqText never sees nullptr from those arguments. The mutable overload matters because bosGetProfileString writes into out. If tqText only answered a const pointer, the call would not compile, so I should check that but.h offers a non-const char* form. For tqCStr, out is an unsigned char array that decays to a pointer, and the result must be something EXPECT_STREQ accepts as a C string.

Once the lines are shorter, some calls rewrap. The three-argument ternary call in lookup moves onto continuation lines. Nothing else about the flow changes. The guard check of eight '#' bytes past size stays as it is. The listing logic that follows it stays too, and so do the SizeZeroWritesNothing and NothingLoadedGivesDefaultInEveryMode expectations. The trace test LoadLines only changes how the path is handed to bosTqIniOpen, and the expected stdout text is untouched.

Beyond this file, the same switch applies to the INI syntax and cache tests, the TqStringW initialization tests and the BUTST string tests. Each one drops its uc using-declaration or its casts and adds the but.h include where it needs it. After that, proftest::uc and tqtest::uc may have no users left. Whether to delete them still needs a look across the rest of the tests. I would remove them only once a search shows nothing else refers to them.

There is no new behaviour to pin down. The existing assertions are the test: the return counts, the untouched guard bytes, the default strings read back through tqCStr, and the '#' left in out when the size is zero should all pass unchanged. The build itself also checks that every overload resolves, especially the writable buffer case. If any expectation moves, that would mean a conversion is doing more than a plain cast.